When the rotating log file receives a batch of lines whose total size is more than the maximum file size, the whole batch is refused and lost. Only a single line that can never fit in any file should be dropped. Every other line in the batch should still be written, as whole lines, across as many files as needed.

Today RotatingFile::write ignores what append returns. append refuses anything longer than maxSize. A sink handed several lines at once that add up to more than a file therefore loses all of them. I keep the fast path: when the whole batch fits in maxSize, I append it in one call as before. Otherwise I split the batch at newlines into pieces of at most maxSize bytes and append each piece. Each append can then rotate when its piece doesn't fit the current file. I am not truncating lines here, because other code handles cutting long text.

There are edge cases. A single line longer than maxSize is passed on as a piece of its own, so only append's refusal drops it and the lines next to it survive. The last line may have no trailing newline and still has to be sent. The header comment also needs updating, since the parameter is now a batch of lines. A test should write a batch larger than maxSize that contains one oversized line, then check that every other line lands whole and in order across the rotated files.